Today the benchmark driver runs every figure one after another inside the same process. One figure can inherit threads, caches or windows that earlier figures left behind, so the numbers are not independent. Each figure should run isolated from the others. It should also be possible to run only the figures whose name contains a given piece of text.

Right now main collects the figures from tovr::bench::figures(), stable-sorts them by order, and calls run() on each in the same process. It then shuts down ChildProcessRegistry. Anything a figure leaves alive carries into the next measurement, such as worker threads, warmed caches or open QApplication windows. I'll make the binary re-launch itself once per figure with QProcess. The child gets the arguments "--figure <name>" and runs only the figure whose name matches exactly. It then shuts down the registry and returns. A fresh process is the only reliable way to isolate figures. Resetting state between figures by hand would mean knowing every cache.

In the parent I read TOVR_BENCH_ONLY and skip any figure whose name does not contain that text. An empty value means all figures run. Using ForwardedChannels makes the child's output go straight to the console. waitForFinished(-1) keeps the figures sequential, and calling fflush on stdout after each child keeps the output in order. The parent still shuts down the registry. I need to check that figure.name is a std::string and is unique, because a duplicate name would run twice in one child. A test should confirm that the filter selects only figures whose names contain the text and that figures still run in sorted order.